The Win32 editor classes are split across two namespaces. MainWindow, frmDelete, Win32UserInteraction and the helpers RegisterModelessWindow, UnregisterModelessWindow and RunMessageLoop sit directly in vantrel. AuxiliaryWindows and frmSplash already sit in vantrel::win32. The Win32 editor windows are also being rebuilt on the shared Window base and on the UI descriptions, and that work expects them all to live in vantrel::win32. The program's entry point has to keep building and behaving the same: splash, main window, About and tutorial windows, the delete dialog, and the rules for when the program quits.

wWinMain currently creates a Win32UserInteraction for the About dialog's error box and an AuxiliaryWindows that owns the About and tutorial windows. A splash then builds the MainWindow, and the function runs the message loop until the last window is gone. The Win32 types it uses are named with mixed qualification. frmSplash and AuxiliaryWindows are spelled vantrel::win32. MainWindow, frmDelete, Win32UserInteraction and the modeless-window and message-loop helpers are spelled plain vantrel.

The headers are moving. MainWindow and frmDelete now declare themselves inside vantrel::win32 and derive from the Window base. Once that happens, the plain vantrel:: spellings of MainWindow and frmDelete in this function stop compiling. The fix here is to qualify each of those names with vantrel::win32.

I could put a using-directive at the top of the function, or add aliases in vantrel. That would make this file look simpler, but it would blur the split the other files are setting up. The main window's source file itself is dropping "using namespace win32" in favour of declaring inside the namespace. Writing the full qualification keeps it visible which layer each type belongs to, and it matches how frmSplash and AuxiliaryWindows are already named here.

I am assuming that Win32UserInteraction, RegisterModelessWindow, UnregisterModelessWindow and RunMessageLoop move into vantrel::win32 along with the windows. I still need to check their headers, because qualifying a name that did not move will simply fail to build.

Nothing about behaviour should change. The rules stay as they are. The About window's HWND becomes the owner of auxiliaryUi. Owner and registration are cleared when a window closes. Closing the main window hides the delete dialog and the main window. PostQuitMessage is called only once the main window is closed and neither the About nor the tutorial window remains.

The real check is that everything builds. Beyond that, the existing tests that drive MainWindow and frmDelete need to compile against the new namespace. A test that goes through a close-and-quit sequence should still see the quit posted only when the last window is gone.